The rival watch under-reports how long a rival stays on its feet on one cell around an attack. It only counts the frames while the attack task is held. A stand before the attack is taken up, or one that goes on after it is dropped, is missed. The whole stand should count, so that a bound on that figure catches rivals stuck in place.

Today longestOnCellInAttack is driven by Lengthen over onCellInAttackSince. Its condition is sameCell, not lying, and present in inAttacks on that frame. The run is therefore measured only across frames where all three hold. A unit that stood on a cell for a long time and then took up an attack starts a fresh, short count. So does a unit that leaves the attack and keeps standing. Neither reflects the real stand. I want the measure tied to the existing on-feet-on-cell stand: onFeetOnCellSince already tracks when that stand began.

So I keep a set, attackedInStand. A unit goes into it whenever it is in an attack during the stand. It leaves the set when onFeetOnCellSince no longer holds it, meaning the stand ended. While the unit is marked, the length is frame minus onFeetOnCellSince[id], and it updates the max only when strictly greater. The header field changes from a map to a set, and its comment is updated to match.

The check needs to assert longestOnCellInAttack against kStandUnderAttackBound. It should pin down three cases. An attack taken late in a long stand counts the whole stand. A stand continuing after the attack is left keeps growing. A unit that moves or lies down is dropped from the set.